The combined-group tests check the messages users see (saved, updated, deleted, master data deleted, group already placed, periods must match, class-division must differ, and others) by comparing against the same shared string constants that the production code displays. A wording slip in production therefore goes unnoticed, because the test's expectation changes along with it. I want the tests to state the exact expected wording themselves, independent of the production constants. Then any change to what users read, including the line breaks, makes a test fail. The production code should be free to keep its message text private.

Right now the combined-group rules tests, the combined subject screen tests and the combined entry screen tests all compare refusals and confirmations against members of combined::texts, such as kSaved, kUpdated, kMasterDeleted, kGroupPlaced, kSamePeriods and kSameClassDivision. The production source defines these as namespace-level QString constants and shows them in message boxes. A QCOMPARE of r.message against texts::kSaved therefore only proves that the code returned its own constant. It never proves that the user sees "Record Saved". If someone edits that literal, the code and the test move together and nothing catches it.

The data-driven rows already suggest the better style. Several refusals in subjectSaveRefusals_data and mainSaveRefusals_data are written out as literals, for example "Select Class-Division-Subject-Teacher To Be Combined" and "Time Table Entry Already Exists For The Selected Combination". The fixed messages that happen to have a production constant are the odd ones out. I don't want to paste the full strings inline in every row, though. kMasterDeleted and kGroupPlaced turn up in many tests across three files, and copying them by hand invites drift between copies.

So I'll add a small test-support header, support/ShownTexts.h, with a shown namespace that holds the expected wording once. Each test file includes it and refers to shown::kSaved, shown::kMasterDeleted and the rest. This keeps the spelling in one place for the tests while staying apart from production. At the same time the constants can leave the production texts namespace. I plan to drop them from its source, though the header that declares them still needs a look, as do any other users. The screen tests also need kCandidatePlaced, kSameTeacher and kClassDivisionLoaded, so the shared header has to cover those as well. The two query fragments kCountsForTeacher and kCountsForClassDivision are also going from that source. I need to check where they end up so their users still compile.

The texts that are built rather than fixed stay on the production side. toBeCombined(kind), removeQuestion(k) and deleteQuestion(k) depend on the kind, and the tests keep calling them through texts::. Mixed lists such as the one holding removeQuestion(k) and kUpdated therefore combine one production helper with one shown constant. That is acceptable, because the kind-dependent wording is harder to restate without rewriting the switch.

The expected strings have to be copied with their exact separators. kMasterDeleted, kGroupPlaced and kSameClassDivision split lines with a bare \r. kCannotEdit uses \r\n. If the copy normalizes either one, a test fails for the wrong reason, or a real mistake gets masked. The order rules must also keep their meaning. The "deleted before placed" and "deleted is told before placed" rows expect the master-deleted message even when a placement also applies, and the edit-after-delete test expects that message from both saveSubjectGroup and saveMainGroup with the snapshot unchanged.

No behaviour changes, so no new test cases are needed. The existing rows simply gain an independent reference. What they should pin down is that every fixed message is shown character for character as the shared header states it: save and update confirmations, the delete confirmation in the screen flow, the placed-group refusal with resetScreen set, and the admission refusals for periods, teacher and class-division. I'll build all three test targets to make sure no leftover texts:: reference points at a constant that no longer exists.